The polar chart's raster and sweep layers have several gaps. When a replay rewinds its clock, or the clock returns something that is not finite, the sweep's time goes backwards. Rows that had faded out then light up again, and their ages can turn negative. While the clock stands still, the fade timer keeps sending frames that show the same picture. A picture of the raster cannot tell which rows changed since it was coloured, so it has to recolour every row. Setters also accept enumeration values that are not part of their enumeration.

The wanted outcome: the sweep's time never goes back, rewinds and clock swaps continue from where the time was, no frames are emitted when nothing would change, and out-of-range enumeration values are refused with the chart's error.

Today TpcSweep::Now() returns the raw reading of the clock, either the one set with SetClock or the steady clock. The rows' ages are measured against that reading. A rewound replay clock therefore makes every age smaller and brings faded rows back. A NaN or infinite reading poisons every age. tick() emits frame() whenever its timer fires and stops only when Fading() turns false, so a clock that stands still keeps the timer and the redraws going forever.

I want Now() to keep its own time. It remembers the last reading, and whenever a reading is lower than the previous one, it adds the shortfall to an offset (m_ahead). The time is then the reading plus that offset, and it is never allowed below the last time returned. A non-finite reading leaves the time where it was. Right after SetClock, the previous reading is reset to NaN. On the next call the offset is set so the new clock continues from the old time, provided a finite time exists yet. Since Now() is const, the time, the reading and the offset have to be mutable members, and the header has to give them starting values: the reading NaN, and the time probably something non-finite so the very first clock is taken as it is.

A simpler option is to clamp each age at zero. I reject it because rows written after the rewind would then fade against a clock that is behind the time they were written at. Carrying the offset lets them fade correctly as the clock runs on.

For the timer, I record the time of the last frame. RowWritten sets it to the write time, because the write's own redraw already shows that moment. tick() stops the timer when nothing fades or the time has not moved past the last frame, and in the second case it emits nothing. The next RowWritten restarts the timer.

For the raster, I keep a log of writes. Each entry holds the DataVersion after the write and the rows first..last, so a picture coloured at a version no older than the start of the log can recolour only those rows. The log must stay bounded. Once it holds max(64, azCount/4) entries it starts afresh, and its start becomes the version before the next write. SetGrid clears it as well. The enum setters here, for colour map and interpolation, call RequireKnown before the equality check. An invalid value is then refused even when it compares equal to the value stored.

Tests should pin down the following. Rewinding a set clock keeps faded rows faded, and later writes fade from the rewind point. A NaN reading leaves Now() unchanged. Swapping the clock continues the time. A standing clock stops the timer without a frame. The write log resets at its bound and on SetGrid, and WritesSince() moves with it. Unknown enum values raise EZNQPolChartError.